Today a host ends the running program at a display refresh by throwing an exception out of the frame sink, for example when its window closes or a termination signal arrives. That exception unwinds through the machine's event loop. I want the host to answer each refresh with a plain verdict, go on or end, so that an end runs the program's normal termination instead of being thrown.

At present FrameSink::OnRefresh returns nothing. The Pacer ends a run by setting ended_by_host_ and throwing ProgramEnd. That exception leaves the refresh event the machine scheduled, which is why ScheduleRefresh books the next refresh first. I make OnRefresh return a small enum with kGoOn and kEndProgram. The machine reads that answer and makes its end request, which is also passed to dos, so the end runs through the same termination path as any other end. A status code is better than a thrown exception here because callback code stops having to survive unwinding. Once the end is asked for, the Pacer keeps answering kEndProgram and does not wait again.

In the same header I drop the SoundSink interface, because the machine no longer renders sound at refresh. Every sink has to change: NullFrameSink, FrameRecorder, the Pacer, and wrapper sinks in the tests, which must pass on their inner sink's answer. A test should check that a close request makes the refresh answer kEndProgram and that termination then runs without any further pacing.